The Tessel protocol's retry counts are fixed in its source: five for connect-sequence reads, three for requests answered by a data pack, three for the firmware-mode switch. Tests cannot lower them, so failure paths run slowly. They should be adjustable like the existing waits and periods, while keeping the device's values as defaults.

Right now the protocol source keeps ReadRetries at 5, RequestRetries at 3 and SwitchRetries at 3 as constants in an anonymous namespace. TesselTiming already holds the waits and periods, with the device's own values as defaults, and tests shrink them. The retry counts are the one thing that has to be tuned the same way and can't be. A test that makes a read go unanswered still pays for every repeated write. I'll move the three counts into TesselTiming as plain ints with the same defaults. Every protocol gets the struct through create, so no new constructor argument is needed. The header comment should mention retries too.

Every place that uses the old constants needs to read them from timing_ instead, and then the constants go. It's probably worth checking how a count of zero or below behaves. It likely means the frame gets written once, or not at all, depending on how each loop is written. I'm not adding a guard for that now. A test should set each count low and check that an unanswered frame is written exactly that many times before the call fails. It should also check that default-constructed timing still gives 5, 3 and 3.